Several test fixtures build their scratch directories by hand under the system temp folder, each with its own naming, cleanup and teardown code. They should all get a per-test scratch directory that cleans itself up, so tests stop repeating this setup and do not leave files behind.

Today the FileCommands fixture builds dir_ in SetUp from temp_directory_path, the process id and the current test's name. It clears any leftover copy with remove_all, creates the directory, and removes it again in TearDown. InstallQueueTest does the same with its own prefix. The dispatch tests put single files straight into the temp folder and remove them by hand, and one path is not removed at all on some routes. Each copy is a chance for names to collide or for leftovers to stay behind.

I am moving this into one shared TemporaryDirectory helper, in a header under tests/support. Each fixture holds an instance as a member, which owns its directory for the fixture's lifetime. dir_ is initialised from temporary_.path(). The order of the member declarations matters here, because temporary_ has to come before dir_. Once that is in place, SetUp and TearDown can go from FileCommands. The path, put and read helpers stay as they are. A test should check that put and read still work inside dir_. It should also check that no directory is left once the fixture is gone.